The GUI tests wait for windows to be exposed or activated, and for some conditions to become true, using Qt's built-in default timeout. On a slow or loaded machine, such as a busy CI runner or an offscreen platform, that default can run out before the window appears. The test then fails for no real reason. Every such wait should allow one generous, shared time limit, so a slow machine does not make the suite flaky.

In this document-lifecycle test, closingAsksWithCancelAndNeverLosesWorkSilently, answeringNoLeavesAllThreeFilesAsTheyWere and anExportFromTheSaveQuestionIsNoSave each show the MainWindow and then call QTest::qWaitForWindowExposed(&w) without a timeout. That leaves them at Qt's default. The first check that fails is only "window not exposed", so a slow display looks like a real bug. I want a single limit that all the GUI tests share rather than a number repeated in every call. That is kWaitLimitMs in markwell::testing, passed as the second argument. The other test files get the same treatment: qWaitForWindowActive gets the same bound, and QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with kWaitLimitMs.

This file probably already brings kWaitLimitMs into scope, for example through `using namespace markwell::testing` as the student-list test does. Files that only use ScriptedDialogs need an explicit using-declaration. Where the constant itself is defined and what value it holds still needs a look in the shared testing header. Behaviour stays the same on fast machines, because the wait returns as soon as the window is exposed. The existing tests exercise the fix simply by running on slower runners, so no new test is needed for it.